When a Lua script runs from the command line with --run-lua, the engine has no physics world, no audio mixer and no navigation. Scripts that cast rays, read the audio analysis or build a navigation mesh behave differently from how they behave in a game. Command-line runs should give scripts the same subsystems a game has, with no sound coming out.

In runLuaFile I create the Engine from its deps and install the ScriptEngine, but nothing sets physics, audio or navigation. A script that calls physics.raycast, audio.getAnalysis or SgNavMesh:computePath therefore finds nothing behind it, probably reaching a "not available in this build" path. The fix is to install the same three subsystems a game gets, right after ScriptEngine::install: physics::Physics built on the engine, navigation::Navigation, and an audio::Mixer with MixerOptions{.output = false} so no sound device is opened on a headless command-line run. The Mixer also has to answer the script's getAnalysis, so it becomes a ScriptMethods and returns the bins as a list of numbers.

The test should run a played class for 60 frames that builds a nav mesh over a physics box. It checks that getAnalysis returns 256 bins, that a ray onto the box hits at y 0.50, that raycastMany reports one miss and one hit, and that a path ends at x 5.0. Ray results arrive from worker threads, so the printed lines are sorted before they are compared. The test also asserts that stderr has no "not available" message.